The sandbox server forgets everything when it stops. Every start goes back to the seed data, so any accounts, devices or table edits made during a session are lost. Users should be able to pass `--state FILE` to keep the world in that file across runs. Without it, starting from the seed data should remain the default.

Right now answerAction looks up the handler, logs the request and returns toResponse of the handler's reply directly. Nothing runs after an action, so the server has no place to persist what the action changed. The persistence itself belongs to the state file object that main sets up. I don't want SandboxServer to know about files. So I'll give it a generic callback that runs after every answered action. answerAction will keep the reply in a local, invoke the callback if one is set, and then convert the reply. Unknown actions still return early and never trigger it.

Save failures should not fail the request. The callback should report them on stderr with the same "velmora-sandbox:" prefix that failStart uses in main. So I'll move that formatting into a static printError next to printLine, and have failStart use it too. A test should check two things. First, a change survives a restart when --state is given. Second, without --state every start comes up fresh.